Running `velmora-admin --help` (or `-h`) today is not recognised. It is probably treated as an unknown command: the usage text goes to the error stream and the tool exits with status 2. When someone asks for help, the usage should be the answer. It should be printed on standard output with exit status 0, so it can be paged or piped and scripts do not treat it as a failure. The usage shown after a wrong call should stay an error, as it is now.

Right now `AdminCommands::usage()` always writes to `m_err` and returns 2. `run` calls it when there are no positional arguments, and `--help` probably reaches it in the same way as any unknown command name such as "frobnicate". The text is correct. What is wrong is where it goes and the exit code. I'll give `usage` a `bool asked` parameter, defaulting to false, so the existing error calls keep their behaviour. It picks a `QTextStream&` of either `m_out` or `m_err` and returns 0 or 2 to match. This keeps a single copy of the formatting loop, including the 18-character column alignment, instead of a second help printer.

In `run`, I'll check for `--help` or `-h` among the positional arguments after the `--dir` parsing. That way `--dir X --help` works and the `--dir` value is never mistaken for help. The check comes before the empty-positional check, and it applies anywhere in the positional list, so `version --help` also shows the help. The existing test asserting that `frobnicate` returns 2 with "Použití" on stderr must still pass. A new test should confirm that `--help` returns 0, that the usage text (for example the `invoice-file` command) appears on `out`, and that `err` stays empty.